The Mirel window handles poller results in its own handler, duplicating what the Tarvo window also does by hand. Both windows should share one result path, with each supplying only how its reply decodes. The Mirel window must keep confirming every reply, decoded or not.

Today the Mirel window's header declares its own OpMirel1PutResult(Sender). Its body clears Command when it is 9 and then decodes and adds a row itself. The Tarvo window has its own handler doing much the same: it acknowledges, timestamps, checks whether the row is wanted, and builds cells. The other poller events already forward to shared Poller* calls in the base window, so the result event is the odd one out. I want OpMirel1PutResult to forward to PollerPutResult() like the others. The window then overrides a decodeResult hook that turns the raw bytes into an optional DecodedResult.

The two instruments differ in one policy. Tarvo re-asks for a reply that does not decode, while Mirel confirms every reply, after which the next request waits two minutes. So I add a confirmsUndecoded() override returning true here and false in Tarvo. Folding this choice into decodeResult's return value is the alternative, but it would mix decoding with protocol policy. I also update the event comment, since it no longer claims the result handler differs. Tests should check that an undecodable Mirel reply is still confirmed and adds no row.